When the per-cube constant upload fails, because the uniform buffer cannot be mapped, the cube is still drawn with whatever constants the buffer held before. Nothing records that this happened. A run can render wrong transforms and still end as if everything went fine. I want these failures to be counted and to be reportable after the run, with the GL error from the first failure, so they come out as a clear failure instead of staying silent. The null backend should report them the same way.

Today DrawCube binds the uniform buffer and maps it with invalidation on the non-Emscripten path. If the mapping returns non-null, it copies the 128 constant bytes and unmaps. If it returns null, it does nothing, and the draw still happens with stale constants. The header comment says only the mapping's result is examined. Nothing is kept, so a failure can never reach the caller. Returning an error from DrawCube would force every call site in the per-cube loop to handle it, and the frame should still go on. So I'd rather accumulate the failures on the RenderDevice and report them once, later.

I'll count failures in device.failedUploads. Only on the first one do I capture glGetError() into device.firstUploadError, by checking the post-increment against zero. That way later failures don't call glGetError again, and the first error code, the most useful one, is kept. A new DrawFailures(device) returns StartupOk when the count is zero. Otherwise it returns a StartupFailure naming DrawCube, the number of cubes drawn without their constants, and the first GL error in hex. The count is cast to long long for %lld. The error is printed with %04lx, so firstUploadError has to be an unsigned long, or widened to one, in RenderDevice. That, the new fields, and the declaration still need adding elsewhere. The Emscripten path doesn't map, so it never counts. The null backend gets a twin that fails on request via NullStepFails, and the D3D11 twin probably wants the same.

A test should force a mapping failure, probably through the null backend's TC_NULL_FAIL. It should check that DrawFailures is ok with no failures and not ok after some, and that the message carries the count and the first error.